When `init` creates a bank, it prints a summary of the paper settings and the question counts, and both lines spell out the four question types by hand. If the paper title contains something like "%3", the summary replaces it with a number instead of printing the title as it was typed. The type names and the per-type counts should read the same as in `config show` and the answer sheet, so that all the tools describe a bank in one consistent way. The user's own title must always be printed exactly as entered.

Today `paperSummary` builds its text from two patterns with a long chain of single `.arg` calls. The first call puts in `p.Biaoti` and the mode, and the rest fill in `ZNo`, then the per-type `SCNo`/`SCfs` through `STNo`/`STfs`, and the time settings. Each later `.arg` replaces the lowest-numbered marker left in the whole string, and that string already contains the title. So a title holding "%3" has that text replaced by the paper count, and the summary comes out wrong. The counts line in `run` has the same problem in a milder form: it writes "单选题 … 填空题" by hand and indexes `r.counts[0..3]` directly. That is a second copy of the type names, kept beside the ones in the answer sheet and the question file reader.

For the per-type part, I loop over `paper::kQuestionTypes`. I take each name from `paper::typeTitle` and index `p.asked()` and `p.points()` by `typeIndex`, so the order and the names come from one place. The outer pattern then gets a single multi-argument `.arg` call, with the number fields turned into strings first. A single pass means text that arrives in one argument is never scanned again, which keeps a "%3" in the title as it is. I could have moved the title to the last marker or escaped its percent signs. Both are fragile, and both would leave the chained style in place for the next editor to copy.

For the counts, `config show` in `BankReport` needs the same "试题:" line. I give it a shared `perTypeCounts` and call it here with `r.counts`. That assumes `r.counts` has the `paper::PerType` shape, which I still need to confirm in `BankInit::Result`. If `typeTitle` returns the same four titles as before, the printed line should be unchanged. The joins differ on purpose: "、" between clauses in the summary, and "，" between counts, as before. I should also check that `asked()` and `points()` on `store::PaperConfig` return the values in the same type order as the fields they replace.

A test should run `init` with a title that contains "%3" and "%1" and check that the summary prints the title literally, with the paper count still in its own place. It should also pin the full summary and the "试题:" line for an ordinary config, so that the type order, the per-type numbers and the points match the stored fields. Finally, the counts line from `init` should be identical to the one from `config show` for the same bank.